The fake server peer in our tests reads what the client sends but never acknowledges it, the way a real RTMP server does once per window the client announces. The client now announces its own acknowledgement window and adjusts it from the server's acknowledgements, so tests against the real transport cannot check that end to end. The test peer should be able, when a test asks, to acknowledge its reads by the client's latest announced window. Tests also need a way to keep reading and recording traffic for a set time.

Today `readMessage` in `PeerSession` pulls up to 4096 bytes from the stream, feeds them to the chunk reader and queues whatever messages come out. Nothing counts the bytes, and nothing notices the client's `RTMPWindowAcknowledgementSizeMessage`. So the peer acts like a server that never reports how far it has read. On the connection side, `handleAcknowledgement` now passes each count on to the transport and doubles or halves `windowSizeC_` depending on how closely the acknowledgements follow each other. Unit tests with a hand-driven runtime cover the arithmetic, but nothing yet runs that logic against real reads.

I'm making acknowledging opt-in through `acknowledgeReads()`, so existing tests see the same traffic as before. As messages are parsed I record the size from any window message into `clientWindow_`. The client changes its window while a stream runs, so the peer always follows the latest one. I also add each read's length to a 64-bit `bytesRead_`. This count probably starts after the handshake, which matches servers counting from the first chunk and the client adding `kHandshakeBytes` itself. Once `bytesRead_ - acknowledged_` reaches the window, the peer sends an `RTMPAcknowledgementMessage` on chunk stream 2 carrying the total truncated to 32 bits, and `acknowledged_` moves up to `bytesRead_`. The check runs after each read buffer, not after each byte, so an acknowledgement can land past the window edge. Real servers are coarse in the same way, and the client already treats a bigger step as the window. No acknowledgement goes out before a window has been announced.

`readFor` loops `readMessage` with 50 ms timeouts until a deadline, so that a test can keep the peer reading and acknowledging, for example during a publish. Afterwards the test can check the recorded window announcements. It should pin down that the first announcement is `kAcknowledgementWindow` and that later window changes follow the pace of the peer's acknowledgements.